When a room is written, every key/value row is built in a scratch string and then copied again into the level writer's pending output. Large levels pay for that double copy on every row. Rows should go straight into the output, and the file must stay byte-for-byte identical.

Today `PrintRoom` clears one shared `line` buffer per item. It fills the buffer with a brace, a bare key, or `AppendKeyValueRow(line, item, next)`. Then it either pushes the buffer into `entityLines` or hands it to `LevelWriter::PrintFinishedRow`. That call opens the file if needed, appends the tabs, appends the row, adds "\r\n" and flushes once `pending_` reaches `kFlushAt`. So every world key/value row is formatted once and copied once more.

I will split `PrintFinishedRow` into a private `StartRow` (open and indent) and `EndRow` (line ending and flush check). A new `PrintKeyValueRow` can then call `AppendKeyValueRow` directly on `pending_`. `PrintFinishedRow` stays for rows that are already formatted. I am not giving the writer a public raw-append method, because callers should never bypass the indentation and flush logic.

Entity rows still have to wait until the world ends, so they keep an owned string, probably built by an existing `KeyValueRow`. The world-end marker still produces no row. A test should compare output byte-for-byte: tabs by depth, CRLF endings, apostrophes kept, entity rows deferred, and rows that cross the flush threshold.